Every add and subtract on BigDecimal today unpacks both operands into digit groups, lines them up, combines them and packs the result again. That is true even for the common case where nothing needs rounding. These are the most frequent arithmetic operations, so the round trip through another base costs time on every sum. The everyday case should work straight on the stored digit pairs. Results, overflow behaviour and encodings must stay exactly as they are now.

Right now `combine` handles a zero or empty left operand by taking the other operand whole. Every other case unpacks both sides into `DigitGroups`, aligns them (aligning can fail with overflow), then adds or subtracts the coefficients and passes the exact result to `store()`. `store()` rounds when `other.scale_ > scale_` and refuses results with too many integer digits. The stored form already holds two digits to a byte, so for a sum or difference the conversion is pure overhead.

My plan is a new routine, `combinePairs`, in its own header. It works on the encodings directly and returns one of three things: a length, `kPairsOverflow`, or `kPairsDeclined`. `combine` tries it only when no rounding to scale is needed. Rounding stays in the group path, because adding rounding to the pair routine would duplicate what `store()` already does. Everything after the zero check moves into a private `combineGroups`, which takes the rounding flag as a parameter. That also covers any operands the pair routine declines, such as widely separated exponents across different precisions. I pass `integerLimit()` so the pair routine can report overflow itself, which then sets the overflow status. The result is written to a local buffer of `kMaxEncodedLength` bytes and then assigned to `digits_`, so the operands are never overwritten while still being read. I still need to check that the routine's zero result matches what `store()` produces.

Tests should compare both paths on many operand pairs: mixed signs, cancellation to zero, carries that ripple, borrows, results right at the integer limit, and negated subtraction. Each pair should give the same encoding and the same status from either path.